The converter emits only 16-bit output, but encoders want 8, 10 or 12 bits, and cutting the low bits off brings back the 8-bit banding the filter removes. Output should be reducible to those depths, with plain rounding or dithering. This has to run at the speed of the other per-row work on SSE4.1 and AVX2, and give exactly the scalar reference's codes at any row width, even in place.

The scalar reduction adds each column's threshold, with saturation, and shifts right by 4, 6 or 8. The thresholds are kMatrixSide entries that repeat along the row and start 16-byte aligned. I put a vector twin in the SSE4.1 table. Each step loads eight values, adds the limits with _mm_adds_epu16, and shifts with _mm_srl_epi16 by a count held in a register, so one loop covers every shift. At shift 8 it packs the codes to bytes and stores eight of them. Otherwise it stores sixteen bytes at out + 2x. Since kMatrixSide is a multiple of 8, thresholds + x % kMatrixSide stays 16-byte aligned, so an aligned load is fine there. ReduceColumns handles the leftover columns, so any W works without reading or writing past the row.

`out` may equal `in`. That is safe because every step loads its values before it stores, and its codes land at or before those values. The AVX2 version will finish its rows through this function, so it needs to be declared where that code can call it. The tests check every width from 1 to 80 plus random widths, at all three shifts, with the values 0, 1, 65534 and 65535 included. The output bytes must equal the scalar twin's, nothing past the row may be touched, and the in-place result must be the same.